A user's readings file accepts any letters followed by a tone digit, so misspelled pinyin such as a typo'd syllable goes through as if it were valid and is later read wrongly. Entries whose syllables are not real pinyin should be rejected with a problem message that names the offending syllable.

Right now parse_user_readings checks that the word is Chinese, that parse_syllables finds a tone digit 1-5 after each syllable, and that the syllable count matches the character count. Nothing checks that the letters before each digit form an actual pinyin syllable, so garbage like "xyz3" is accepted. I'll use the existing is_pinyin_syllable from pinyin_syllables.h, which I'm including here, and search with std::find_if for the first syllable it rejects. The check goes right after parsing and before the count check, because a bogus syllable is the more useful thing to report.

The message quotes the bad syllable. A user could write a very long run of letters, so I cut it to kLongestSyllable + 2 characters and add "..." when it is longer, which keeps the report readable. Tests should cover a valid entry still being accepted, a misspelled syllable being reported by name, an overlong one being shortened with an ellipsis, and a wrong syllable count still producing the per-character message.